The two catalogue queries that guarding relies on are private to the guarding conversion. One fingerprints every right on the protected objects, and the other lists what the client role can still reach. Nothing else in the project can run the same SQL: not a later health check, not a verification step, not a test. Anyone who wants those answers has to copy the text, and the copies would drift apart. The queries should be usable from outside the conversion while giving exactly the same results, so that guarding and any later checks agree on what "unchanged" and "reaches nothing" mean.

Today `Conversion::rights()` reads the current database name and then takes a fingerprint from `kRightsFingerprint`. That query builds one `string_agg` over `aclexplode` of the ACLs on the tables, sequences, views and matviews in `public` and `kavrel_private`. It also covers the four named schemas, the functions in `kavrel_api` and `kavrel_private`, the database itself, and the default ACLs. Missing ACLs fall back to `acldefault`. The method runs its grant and revoke statements, takes the fingerprint again, and reports whether the two differ. `clientReachesNothing()` builds a `{public.x,...}` array from `serviceTables()` and runs `kClientReach` with six bound values: list, client, list, client, client, client. A non-empty result means the client can still touch something.

Both strings sit in the anonymous namespace as `const QString` globals. That is the whole problem. They cannot be named from any other translation unit, so a second place that wants "has anything about rights changed" or "what can this role reach" has to carry its own copy. The two checks only mean something if every caller asks exactly the same question.

I plan to replace the two constants with calls to `rightsFingerprintSql()` and `clientReachSql()`, probably declared in a shared header next to the other guarding helpers. Those functions then hold the text. I could instead promote the constants to `extern const QString`. Functions are a better fit for two reasons. They avoid relying on the initialisation order of namespace-scope `QString` objects if another static ever uses them. They also leave room to build the text lazily or from parts later. Inside this file the only change at the call sites is `value(kRightsFingerprint)` becoming `value(rightsFingerprintSql())`, in both the before and after reads, and the reach call taking `clientReachSql()`. `kOwner` and `kPrivateTables` stay as they are.

The main risk is a silent change in the SQL while it moves. The reach query's positional `?` placeholders must keep their order and count. The call site still binds six values in the order list, client, list, client, client, client. If the moved text gains or loses a placeholder, or reorders the `has_*_privilege` branches, the bindings shift without any error. The fingerprint must also keep its `ORDER BY o, a.grantee, a.privilege_type`. Otherwise two runs over an unchanged catalogue could produce different strings, and `rights()` would claim a change that never happened. The `COALESCE(..., '')` also has to stay, so that an empty aggregate still yields a value and does not fail the read.

Beyond this file, I need to add the declarations and definitions wherever the shared helpers live, and make sure this file includes that header. I also need to check whether anything else already builds similar SQL that should now use the shared functions. The account detail-change refactor elsewhere does not touch these queries.

A test should do three things. It should check that guarding a database twice reports a rights change the first time and none the second, which pins the stable ordering of the fingerprint. It should check that after guarding, the reach query returns an empty string for the client role. And it should deliberately grant the client `SELECT` on one service table, then confirm the reach result names that table. That last case proves the placeholder bindings still line up.